The double-simple master/detail form, which builds on the single-complex layout, has no verified behaviour in the shell today. Nobody has confirmed that its inherited resources produce the expected layout. The same goes for the overview command showing and hiding the left column, for hiding the left-top part and the all-view toolbar, and for the colour scheme reaching its panels, page control and editors. I want this form to behave like the other shell forms in all of these respects, with tests that hold it there, so screens built on it open correctly and follow the user's colours.

The colour tests in this file already cover a page control placed inside a container. They check that its tabs, pages and editors take the scheme, and that a nested page control is left alone. The double-simple form sits two levels deep in the form hierarchy: the base child form supplies the title strip and its ten commands, the single-complex level adds the left column with its splitter and the overview command, and the double-simple level adds the master panel and the detail page control in a scroll box. None of that stacking is exercised anywhere, so a resource that fails to stream or an alignment that comes out in the wrong order would go unnoticed.

I want the tests to work through the real form, not a hand-assembled copy, so that resource inheritance is what gets tested. The form would normally ask before closing. I subclass it to override CanCloseForm to return true, which lets TearDown free it without a prompt. In SetUp I force wsNormal and fixed bounds of 640 by 400 so that positions after Show and ProcessMessages are deterministic.

The layout test first checks what comes straight from the resources. It covers the command counts on both command holders, and for the overview command its hint, name and a 16-pixel bitmap. It also covers the widths of the left column and splitter and the splitter's colour, the parent chain of the left-top bar, the all-view splitter and toolbar, the master panel's caption position and line, and the page control's single page, active page, tab colours and left tab margin. After showing the form it checks the arrangement: the column at 0 under an 18-pixel title strip, the splitter at 214 and the scroll box at 219.

The overview toggle has the subtle edge case. Hiding the column has to collapse the splitter to zero width so the main area slides to 0. Showing it again has to bring back a 5-pixel splitter on the right side of the column. With left-aligned controls, making the column visible again can reorder it after the splitter, so the test asserts every position after the second toggle, not only visibility. ShowLeftTop needs the same treatment on the vertical axis: the all-view splitter drops to zero height and returns to 5. ShowAllViewToolBar only has to hide its panel.

For the scheme, I set distinct values for panel, toolbar, form, active tab, default tab and editor colours and then call ApplyColors. The form should take the form colour, the toolbar the toolbar colour, and the splitter and tab sheet the panel colour. The master panel has to stop using its parent's colour and take the panel colour explicitly. The page control's tab background must match the scroll box it sits in, so the tab strip blends in, and the default tab colour comes from the scheme. I also place a flat TDBEditGx on the tab sheet, with no 3D look and no border, to confirm that editors inside the page control receive the editor colour just as they do in the existing container test.

The test file needs to include the double-simple header. If the form's colour propagation or toggle handlers do not yet do the above, they have to be adjusted in the shell code. Those places still need a look once the tests point at them.